At high latitudes the Sun may not rise or set on the birth's local day, and today the sun record cannot tell that apart from a plain failure. Callers need to know whether it is polar day or polar night, and which moment is missing, so the chart can show it correctly.

Today `compute_sun_record` promises only sunrise, sunset and the planetary hour of birth, and returns a bool. When the Sun never crosses the horizon that day, a false return says nothing about why. A caller cannot tell a polar day or polar night from a lookup that simply failed. `planetary_hour` already returns 0 when a moment is undefined, so a missing sunrise or sunset is tolerated downstream. What is lacking is a way to report which case happened. I keep the false return, so existing callers that treat false as "no sun data" still behave, and I add a `polar` field on `SunRecord` that names polar day or polar night.

I prefer that over a new return code because the bool signature stays the same. The moment that does not occur stays not valid instead of being faked with a placeholder time. I still need to update `SunRecord` itself and look over the callers of this function and `sun_rise_or_set`. Tests should pin down three cases: a high-latitude midsummer date gives false with polar day, a midwinter date gives false with polar night, and an ordinary latitude leaves `polar` unset. In each polar case the missing sunrise or sunset must stay not valid.